The damaged-timestamp tests for recorded files check that pictures keep the times of the undamaged file, that sound stays in order, that seeks land on key frames at the times reading hands out, and that the search lists the right group. Two paths are left unchecked. Side data frames are read but thrown away, and stepping forward frame by frame is never exercised. A clock fault could push side data outside the reported span, or make steps hand out different times than reading does, and nothing would catch it. Both paths should be covered. The file also needs reformatting to the project's line-width style.

Today the helper that reads a damaged file loops over read() and sorts each frame by kind. Key and other picture frames go into pictures, audio frames go into sound, and anything else is silently dropped. After that it takes the search groups and seeks with seekIFrame to three times past llBegin. For each seek it checks that the landing frame is a key frame, that its payload matches a picture already read, and that its stamp lies at or before the target and less than two seconds before it. The per-case check then compares picture payloads and stamps against the good reading plus a shift, keeps them inside the reported span, and requires sound stamps never to go backwards. Nothing looks at side data, and stepForward is never called.

For side data I add a third vector to Reading and fill it from QUILLON_FRAME_SIDEDATA frames in the same loop. In the check I require the same count as the undamaged reading and each stamp within the reported span. I deliberately don't compare side-data stamps one to one with the good file. The damage cases move clocks in ways the pictures are corrected for, but I have no firm claim on where side data should land beyond "inside the file". I allow the stamp to equal the end (EXPECT_LE), unlike pictures, which stay strictly below it. Side data may well carry the closing time, so equality is plausible.

For steps, after the seek checks I call seekBegin and expect 0. Then I loop stepForward while the answer is 0 and a frame comes back. Each stepped frame is matched to a read picture by payload, the same way the seek check matches, since payloads identify pictures regardless of damaged stamps. Its stamp must equal that picture's stamp. If no picture matches, I record a failure and stop rather than cascade. At the end the number of steps must equal the number of key pictures read, so stepping must hand out as many frames as there are key pictures.

There are edge cases. A broken step that keeps answering 0 must not hang the suite, so the loop stops after 100 steps; the count check then fails instead. The position left over from the last seek must not leak into stepping, which is why seekBegin comes first and its answer is checked. Whether the first stepForward after seekBegin hands out the first key frame or the one after it is something I still need to confirm in the reader. The count check assumes the former. The header comment is updated to say what is now covered, including that every case runs with the recorder's index and without it, which the fixture parameter probably already provides.

The rest is formatting to the project's column limit. That means wrapping the damagedValues lambda, the seek time list, the find_if calls, the long stream expectation, the erase call and the range-for over damagedValues. It also means putting blank lines around the local Field and Run structs and realigning the Run member comments. The reader source and its header get the same treatment in this pass, so the style stays consistent.

The new checks should pin down two things for every damage case and both index settings. Side data keeps its count and stays inside the reported span. Stepping forward from the start visits exactly the key pictures, each at the time reading gave it.